When two views show the same file details answer, a file whose details one view worked out early, because that view made its widget after the answer arrived, is skipped by the queue. The other view, which made its widget before, then never gets that file's details. Every file in the answer should be handed to each caller in turn, even when its details are already worked out.

Today workOutNext returns -1 when no answer has come. Otherwise it advances m_next past every file whose done flag is set, and works out only the first file that is not done. The header comment says as much: files before m_next are done. The skipping assumes a file worked out early has already reached everyone who needs it. With two views that is wrong. A view that made its widget before the answer came relies on workOutNext to fill that widget, and the skip leaves the widget without details.

My fix is to hand out every file in order. Return -1 only when there is no answer or m_next has reached m_files.size(). Call workOut only when the file is not done yet, so details are never worked out twice. Then return the index and advance. Because a done file no longer triggers workOut, database is not opened for it, which keeps the open-once behaviour. The header comments for workOutNext and m_next need rewording to say "handed out" instead of "done". A test should set an answer, work out one file early through the details accessor, and then check that workOutNext still returns that file's index in sequence and returns -1 only after the last file.